Filling the grid makes the table reader build a new string for every cell. On large tables that means one heap allocation per cell and slows listing. I want cells to be able to fill a caller's string that keeps its capacity between calls, while returning the same text as today.

Today CellText asks reader.GetFieldText for a fresh std::wstring and then either returns it or swaps in "OLE" for a General field, or "MEMO" for an empty memo field when field >= 1. Every call therefore allocates at least one string. The reader side is getting a GetFieldText overload that writes into a caller's std::wstring, so CellText should have the same form. The current CellText keeps its signature and becomes a thin wrapper over the new overload. That way existing callers keep working, and a loop over many cells can hold one string and pass it in.

The out-of-range field check still comes after the reader fills text, and it leaves the reader's text as it is. The 'G' and 'M' substitutions become assignments into the buffer and no longer return early. A test should check that both overloads give identical text for normal, General, empty-memo and out-of-range fields. It should also check that a memo in field 0 stays empty, and that reusing one buffer across cells leaves no stale text.